Today a stay's income is booked in full at check-out, even when it was already booked at check-in, for example as the advance or by an extension. That counts the same money twice in the accounts. Check-out should book only what was not booked yet.

This file keeps the schema: addedTables() returns the extra tables to create, and indexStatements() lists the indexes. At present nothing records what a running stay has already booked as income. Check-out therefore cannot tell how much was booked earlier, and it books again. The concurrency test shows this today: each guest gets both a "Checked In" row and a "Pay at Checkout" row of the same amount. I am adding a table, StayIncome_Table, keyed by the CheckIn_Table rowid (StayRow). Each row also holds the guest id, check-in date, check-in time, purpose and amount. Reading these rows back from tbl_accounts instead would be fragile, because those rows only match on type, purpose, ref_no, date and name.

Carrying GuID, DOChk and TOChk lets the store check that a row really belongs to the stay. A rowid on its own could be reused after a delete. The rows are removed by StayRow when the stay checks out, so I index StayRow. Stays checked in before this table existed have no rows, and the store has to fall back for them. Tests should pin down that a check-out after a check-in advance books nothing more.